Trimming text "to what a reader sees" still leaves characters that draw nothing. The braille blank U+2800, the Egyptian hieroglyph blanks U+13441 and U+13442, the Khitan filler U+16FE4 and the musical null notehead U+1D159 are neither White_Space nor Default_Ignorable, so they survive at the ends of names. A name can therefore look different from its bytes, for example in file-name extension checks. These blanks should be trimmed too. Callers also need a way to get text as it is displayed: zero-width and other invisible characters removed wherever they appear, and visible gaps between words kept.

Today `is_white_space_or_ignorable` accepts only Unicode White_Space or Default_Ignorable_Code_Point, and `trim_white_space_and_ignorables` trims both ends with it. Unicode gives the five blank-by-design characters neither property, so "\u2800pdf" stays as it is. The name also no longer fits. I am splitting the predicate in two. `is_blank_character` covers White_Space plus those five code points, in a switch with a comment on why each one is there. `is_default_ignorable` wraps the ICU property and returns false early below 0x80. `is_blank_or_ignorable` combines the two, and the trim function is renamed `trim_blanks_and_ignorables` to match.

The two halves need to stay separate because the new `text_as_shown` treats them differently. An ignorable shows as nothing, so it goes wherever it stands. A blank inside the text shows as a gap, and "p df" is not "pdf", so it stays. The function trims first and then drops the ignorables left inside. Since the trimmed text starts and ends with a visible character, removing interior ignorables cannot leave a blank at an end, and no second trim is needed. It copies each code point's raw bytes from the input, so bytes that are not UTF-8 pass through unchanged, as long as whatever `decode_utf8` returns for them is not default-ignorable. The tests should confirm that. `is_hidden_character` should call `is_default_ignorable` too, so the property check lives in one place.

The header comments and the test names have to follow the rename. Callers of the old names, probably including the file-name extension code, need a look. The tests should pin these points:
- each of the five blanks is trimmed at either end
- U+2801, a braille cell with a dot, is kept
- `trim_unicode_white_space` still keeps U+2800 and the ignorables
- `text_as_shown` drops interior ignorables, keeps interior spaces and U+2800, returns empty for all-invisible input, and keeps malformed bytes.